When a user passes an image argument of the form "file.shp:frames", the tool fully parses the SHP file, and rejects it if its own frame data is malformed or absent. The listed frames replace the SHP's frames, so only the header dimensions should matter. Only an unplayable size should be rejected.

Right now readImageArgument reads the file into image.shp and runs the whole thing through library::readShp before checking shp.width and shp.height with requirePlayableFrame. That means a bad or truncated frame section in the SHP causes the argument to fail, even though the frames named after the colon replace those frames entirely. The frame data never gets used, so I don't want to depend on it. I'll read only the head instead: when image.shp.size() is at least library::kShpHeadSize, I take the width and height as u16 values at offsets 6 and 8 and pass them to requirePlayableFrame. I need common/bytes.h for u16At. If the file is shorter than the head, this check is skipped, so I should confirm that a later stage still rejects it.

I also need to confirm that those offsets match the layout readShp uses, and that kShpHeadSize exists in the library header or gets added there. For tests: an SHP with a valid head but damaged frame data should be accepted, and a head with unplayable dimensions should still be rejected by requirePlayableFrame.